Band-pass and band-stop designs whose inductors or capacitors spread too widely get a warning that always says the band is too narrow and suggests a coupled-resonator filter. A very wide band, such as 1 MHz to 1 GHz, spreads the parts just as badly, so it gets the same "too narrow" message, which is wrong and misleading. Also, when the spread is only slightly above the limit, the ratio is rounded to a whole number, giving text like "100:1 (больше 100:1)", which contradicts itself. The warning should say whether the band is too narrow or too wide, suggest a fitting remedy for each, and show a ratio that visibly exceeds the bound.

Today `narrowBandWarning` finds the largest-to-smallest ratio for inductors and for capacitors across the transformed branches and picks the worse of the two. If that ratio exceeds `NarrowBandRatio`, it returns one fixed sentence: the band is too narrow, here is the ratio rounded to zero decimals, use coupled resonators. Both faults come from that sentence. The spread grows with the ratio of centre frequency to bandwidth in either direction, so an extremely wide band trips the same check. And a ratio such as 100.03 prints as 100, which reads as not exceeding a bound of 100.

I keep the spread computation and the threshold, since they are correct for both cases. Only the wording changes, so I rename the function to `bandSpreadWarning` and pass it `DesignInfo`. That way it can tell which case it is facing. The rule I use is simple: the band counts as wide when `upperHz - lowerHz` exceeds `centerHz`. A wide band gets the advice to use separate low-pass and high-pass filters; a narrow one keeps the coupled-resonator advice. I thought about always printing a few fixed decimals, but that clutters the usual case, where the ratio is far above the bound. Instead I increase the decimals from zero until the rounded ratio is strictly greater than `NarrowBandRatio`, and stop at six so the loop ends even when the ratio is a hair above the bound. The only caller, in `MakeDesign`, needs its call updated.

The tests should cover a narrow band such as 9.5 to 10.5 MHz and a wide one such as 1 MHz to 1 GHz. Each should get exactly one warning with the right "узкая" or "широкая" wording, and only the wide case should end with the low-pass/high-pass advice. A third case should use a 10 MHz centre and a 1414 kHz width, built with `BandEdges`, where the spread is 100.03:1. There the text must contain that ratio, formatted by `NumberText`, followed by "(больше 100:1)". The existing `wideBandHasNoWarning` test probably still needs a look to confirm it stays quiet.